While a page is scrolled through, the only thing that can be read back is its scroll height. That isn't enough to know whether the page has settled. We need to know whether scrolling has reached the bottom, whether the page is still drawing, and whether description pictures are still loading or not yet started, so scrolling can wait properly before moving on.

Right now, for scrolling, the page interface has readScrollHeight, which hands back an optional double, plus scrollBy to move parentWindow. From the height alone a caller can't tell where the view sits, how tall the viewport is, whether frames are still being drawn, or whether lazy description pictures are still pending. So any decision to stop scrolling or keep waiting is a guess. I'll add a plain struct with the scroll offset, viewport height, body scroll height, a frame counter, a count of pictures started but not yet loaded or failed, and a count of in-view pictures with no address yet. Next to readScrollHeight goes a pure virtual readScrollState that returns std::nullopt when the page doesn't answer. It's one read rather than several separate calls, because values taken at different moments would not agree with each other.

Every concrete page class will need to implement this, and so will any test double. The script behind it probably has to keep its own frame counter. A test should check that the fields come back matching a known page, that a page which doesn't answer yields nothing, and that failed pictures no longer count as loading.